The calibration host interface that dialogs use to reach the main frame has names and shapes that read awkwardly. There is JobSettings/StoreJobSettings, RoverAntenna, StoreCoordParams and Beep, and a Folders() call that bundles six paths into one struct, which every caller unpacks just to read one or two of them. Callers such as the transformation-parameter dialog and the point wizard end up with throwaway locals or chained member access. I want the interface to use plain, consistent names and to let callers ask directly for the one folder they need. Behaviour should stay exactly the same.

Today the control-point dialog reads its fitting modes through host_.JobSettings().connection. It gets the rover antenna constants from host_.RoverAntenna() when it builds CRawPointAntDlg, and it persists the plane and curve fit choices through StoreJobSettings. In OnOpen and SaveFile it copies host_.Folders() into a local CalibrationFolders just to pass jobFolder and root to the file choosers. The struct is built every time from frame_.Job().paths, and most callers use only one or two fields. The wizard dialog does the same with Folders().jobFolder and Folders().setupFolder.

I'm renaming the interface to Settings, SaveSettings, SaveCoordParams, Antenna and PlayTone. I'm also replacing Folders() with one accessor per path: RootFolder, JobFolder, JobFileName, DataFolder, ResultFolder and SetupFolder. Each returns a CString from frame_.Job().paths, so the values match the old struct field for field. Keeping the struct and only renaming it would leave the local-copy pattern in place. Separate getters also let PickFromGeoLibrary take the host itself, so it no longer needs a prebuilt folder bundle. While I'm in the implementation, Antenna() goes through ReceiverAntenna(frame_.Receiver().Identity()) instead of reading the AntennaRecord fields by hand. PlayTone uses the CDeviceIo tone constants where Beep used literals. I still need to confirm those constants equal 2913, 100 and 100, and that ReceiverAntenna yields the same height factor, instrument height and radius, so nothing audible or numeric changes.

The argument order in the file choosers matters. OnOpen passes the job folder first and the root second. SaveFile passes the root first and the job folder second. I have to keep both orders exactly as they are. The abstract host header, CalibrationHostImpl, the test double and every other dialog using these members must all change together, or overrides stop matching. PickFromGeoLibrary's signature changes to take the host, and its internals still need a look.

In the test double, the beeps counter becomes tones, and the folder strings move into individual overrides with identical literals. Tests should check that saving settings from the parameter dialog still bumps settingsWrites and stores the chosen indices. They should also check that a non-writable host still produces the save-failed path, and that the open and save dialogs receive the job and root folders in their existing order.